Live recording does its file work on the caller's thread. Start creates the folder and files before it returns, and End flushes and closes them there too, so a slow or stuck disk can stall the poller and the diagnostics window. The trace can also start or stop partway through a request and answer, which a replay of it then has to cope with. Recording should leave the caller free while the disk is busy. Its trace should hold only whole exchanges, each matching a CSV row, so it replays cleanly. Failures should still be reported, separating a file that could not be made from a write that failed.

Today `LiveRecording::Start` returns a bool once the folder and both files exist, and `End` closes them in the same call. `Failed()` and `Running()` tell the caller what happened. The tests depend on that: one expects `Start` to return false for a folder path blocked by a plain file, and another expects `Failed()` to be true right after `End` when the CSV goes to /dev/full. Every open, write and close happens on the thread that calls the recording, and in the window that is the thread driving the poller.

I am moving the disk work onto a thread owned by each recording. `Start` and `End` return straight away. A new `WaitClosed(timeout)` reports when the files are finished, and `Fault()` gives the outcome as `None`, `NotCreated` or `WriteFailed` in place of a bare flag. Checking for the folder on the caller's thread and only moving the writes would still leave the caller blocked in the mkdir or open on a stuck disk, so creation moves to that thread as well. Because of that, `CsvPath()` may be empty for a moment after `Start`. The window test has to wait until it is set, and wait for all recordings to close before it reads the files. `Start` now takes the file stem from the caller. Two recordings in the same second with the same stem must still end up with different names, and that can only be checked after both have closed.

The second problem is where the trace begins and ends. The control knows whether the line is quiet: in its panels hand-over the poller is waiting, but a user's toggle can land while an exchange is running. So `Start` and `End` now take a `lineIdle` flag. When it is false, the recording cannot trust the first or last exchange it sees. An exchange may have begun before the tap was set, or be cut off when recording stops. Rather than try to guess from timing, I keep only exchanges that have a row: an exchange is written when `AddValues` arrives for it, and anything left over at the end is dropped. That matches how the old code already ignored a row whose request it never saw, and it makes the trace line up with the CSV by construction.

On the control side, `CloseFile` can no longer block until the files close. An ended recording goes into a list, `recording_` is replaced by a fresh one, and the timer keeps checking until the list is empty. The destructor lets recordings still writing finish by themselves. `Toggle` passes whether the line is idle, and `OnPanels` and `EndFile` pass true.

The recording test should be rewritten to use `lineIdle = false`. It runs five live-data exchanges and adds rows to all but the last, so the first stands for one already started and the last for one cut off. It should still expect 3 rows and 9 trace lines, check that the replay loads with no warnings, and expect three answers for service 0x21. The full-disk test waits for close and expects `WriteFailed`. The blocked-folder test waits and expects `NotCreated`, and also checks that a later `AddValues` is ignored and leaves `Rows()` at zero.

Edge cases to watch: `End` called before creation has finished, and a creation failure arriving after the caller has moved on. `Fault` has to be readable after `WaitClosed` from any thread, and the control must still show `kRecordStartFailed` once it learns of `NotCreated`. The window test for an unwritable folder probably needs a look to make sure the message still arrives through the timer.